Walking a large tree is slow because every call to XMLFilterMatch::execute rebuilds the instance key and the class's qualified-name cache key, even for a class it has just answered. Repeated questions should be answered quickly. Results must stay correct after the family, mode or read-only setting changes, or after the caches are cleared.

Right now execute sets the filter mode and rebuilds the instance key on every call. It then forms a string key from the instance key, the qualified class name and the read-only flag, and looks that key up in FilterCaches::attributes. A tree walk asks one filter about the same few classes over and over, so this string work is repeated for nothing. I'll give each filter a small per-class memo keyed by cls.core(). It holds the family, mode, read-only flag, instance key, class name and a weak pointer to the result. A hit must still set the mode, instance key and debug name, as the slow path does. I rely on the instance key depending only on type name, family and mode, and I'll note that in the header so subclasses keep to it.

The pointer has to be weak. The cache owns the result, and the result's view owns this filter, so a strong pointer would make a cycle. Clearing the caches must make every memo entry stale. Checking whether the weak pointer has expired is not enough, because other holders may keep the result alive. So FilterCaches needs a generation counter that goes up in its constructor and in clear(), and a memo entry is only used if its generation matches. The test should switch mode, then allowReadOnly, then family, and then switch back. After each step it checks the names returned, and after every step but the read-only one also getInstanceKey().